When a window is ordered out while the pointer sits inside one of its tracking areas, the owning view is never told that the pointer has left. When the window comes back, the kit still judges its areas from where it last saw the pointer, not from where the pointer is now. So a view can stay "hovered" after its window disappears, report a stray exit or enter on the next move, or never hear an enter if the window reappears under a resting pointer. Hiding a window should end every hover inside it. Showing it should re-check its areas against the pointer's current place, so hover highlights stay correct.

Tracking areas are probably only re-checked when a mouse event reaches the window. Ordering a window out sends no such event, so the entered state of its areas goes stale. While the window is hidden the pointer wanders over other programs, and the kit hears nothing of that. On the next makeKeyAndOrderFront it has only the last place it knew. Re-checking from that place would be wrong both ways: it might claim the pointer is still in an area it left long ago, or miss one it now rests over.

So I want two things. Ordering a window out should send exits for every entered area in it. Ordering it in should read the areas at the pointer's present screen location. That location has to be supplied by whoever can actually see the pointer. In the kit that is NSEvent::noteMouseLocation. In the desktop host, HostWindowServer should ask GDK's default seat for the pointer position just before it shows a window. It has to skip this quietly when there is no seat or pointer, and convert the point through screenPointFromDesktop.

The test should walk a hover view through a short sequence and check exactly what it hears at each step. I'll keep it as a table of steps, each with a std::function, so it needs <functional>. The steps are: the pointer enters, giving one "hover entered". Ordering out then gives "hover exited". Coming back with the pointer noted elsewhere gives nothing, and a move inside the window but outside the area also gives nothing, so no stale state is left. Ordering out again gives nothing, because nothing was entered. Coming back under a pointer resting over the area gives "hover entered". A following move inside the area must not enter it a second time.